When the hosts file cannot be read because of a permission problem, the alert always tells the user to make the file readable again (mode 644). That advice is wrong when the file is already readable and some folder on the way to it cannot be entered. The user follows the advice, nothing changes, and the alert comes back. The alert should name the folder that blocks the way and tell the user to open it again. The file advice should remain only when no folder on the path is at fault.

The FileManager can already judge a folder, through isPrivateFolder, but it has nothing that can say which folder on a path stops the user. The hosts alert only sees kFileReadNoPermissionError. EACCES covers both a file the user cannot read and a directory the user lacks search permission on, so the alert cannot tell the two apart. I want a query that returns the first folder on the way to a path where the process's user has no search permission. If no such folder exists, or the way cannot be followed, it returns nothing, and the alert falls back to the file message.

Checking only the path's literal prefixes would be wrong. An open follows symbolic links, so the folder that blocks can lie behind a link, and the link can be relative or absolute. So I walk the path name by name. I keep a stack of the names still to look up, with the next one last. Before each step I ask faccessat with X_OK and AT_EACCESS, so that effective ids are used the way an open uses them. A failure with EACCES names the current folder. Any other error blames no folder. Each component is checked with lstat. When it is a link, I read its target with readlink and push the target's names onto the stack. An absolute target resets the walk to "/". I stop after 40 links, which is the kernel's ELOOP limit, so a link that points to itself gives nothing instead of looping.

The ".." component needs care. Every folder so far was reached by name, so I can drop the last component textually, and ".." at the root stays at the root. When the folder is "." or already ends in "/..", I keep the ".." and look it up instead. The path's own last item is never checked for search permission, because it is not on the way to itself. A missing item gives nothing, and so does a non-folder in the middle of the path, as in file/file.

When a folder blocks, the alert gives a folder message in place of the file message, asking for mode 755; otherwise it keeps the file message. The UI test for an unreadable hosts file gets a second case: the folder at mode 0600 holding a 644 file. The unit test has to run unprivileged, because root passes any mode. It should cover plain, "..", relative, absolute and chained links, the item itself, missing items, loops, and a non-folder in the middle of a path. It should also show that reopening the folder clears the result.